The public headers of the database layer in db/sql still pull in storage headers and internal db/sql headers, so anyone who includes them gets the engine's internals too. Each public header should name the engine types it needs without including their definitions.

This header, which carries the engine-only field and index definitions, includes db/storage/metadata.h just to name TZDBFieldDefs, TZDBIndexDef, TZDBIndexDefs and TZDBConstraintDefs. That drags the whole storage metadata layer into every user of the public API. My plan is to forward-declare those four classes in namespace zdb. The file probably relied on metadata.h for the base containers, datatypes and streams headers too, so I include db/base/containers.h, datatypes.h and streams.h directly. I also add the same comment as the other public headers, pointing to db/sql/CMakeLists.txt as the list of public headers.

This only works if the header uses those types by pointer or reference. Any inline member that touches their members has to move into the .cpp, the way IsIndexActive and CreateCursor move out of the data set header. Any source file that got metadata.h only through this header now needs to include it itself. A good check is to compile each public header alone and confirm that none of them reaches a storage header, directly or through another header.